The Qt start-argument test's failure messages call googletest's PrintToString through a plain `testing::` prefix. The project also has its own `testing` helpers, so that name can resolve to the wrong namespace and break the build. The test should build and behave as before.

The loop in QtStartArguments.FilesOptionsAndQtsOwnOptions checks each case's files and dataFolder. On failure it prints the input words with testing::PrintToString. Neighbouring tests use testing::TempFolder and testing::writeBytes, which are project helpers and not googletest. So the project probably has its own namespace named testing, and these tests probably sit inside an enclosing namespace. Once that helper namespace is visible here, unqualified lookup of `testing` finds it before the global googletest one. PrintToString does not exist there, so compilation fails.

Renaming the helper namespace would fix it, but that touches every test that uses TempFolder and writeBytes. Qualifying the two googletest calls as ::testing::PrintToString is local and clear. Other bare `testing::` references to googletest in this file or nearby still need a look. No behaviour changes, so there is no new test. The existing test should compile and print the same words when it fails.